The accessibility bridge is loaded wherever a session bus exists, even when the desktop has accessibility switched off. That means every ordinary session pulls in ATK, atk-bridge and GLib just so the bridge can ask the desktop whether it is needed, and then sits idle. The heavy bridge should load only once the desktop's accessibility switch (screen reader or general accessibility) is actually on. While the switch is off, the program should carry at most a small, inexpensive watch on it. Behaviour for users who turn accessibility on, including turning it on mid-session, must stay the same.

Today the program checks only whether a session bus is named in the environment, then loads the bridge module. The bridge opens the session bus through GIO with g_bus_get, subscribes to PropertiesChanged on org.a11y.Status, and reads IsEnabled and ScreenReaderEnabled. It starts the AT-SPI adaptor only when one of them is true. So the check on the switch lives inside the one module whose loading is the expensive part. With the switch off, all of GLib and ATK are still mapped. The fix is to split the two jobs into two modules: a small watch, linked against libdbus alone, that the program loads wherever a session bus exists, and the bridge, loaded only when the watch says the switch is on.

In the shared interface header, the event-loop services the bridge already uses (surveiller, minuterie and the LECTURE/ECRITURE/EXCEPTION masks) move into a base class, Boucle. Both hosts need them, because the watch must wait for D-Bus replies on the window's loop without blocking it. Hote then derives from Boucle and keeps the window-reading part. The new Interrupteur is an opaque handle whose destruction stops the watch. HoteInterrupteur adds a single callback, allume(). The entry point vornicelle_interrupteur_ouvrir receives the session bus address as a string. libdbus needs an explicit address, and the host already knows where the bus is. I considered keeping the GIO code and merely deferring atk-bridge, but GLib itself is a large part of the cost, so the watch should not touch it.

The host's helper that only reported whether a bus is present has to become one that returns the address. It returns DBUS_SESSION_BUS_ADDRESS as is when set. Otherwise it builds "unix:path=" plus XDG_RUNTIME_DIR/bus, but only when that path is a socket, and it escapes every byte outside the D-Bus set of unescaped characters as %XX. It returns an empty string when there is no bus. The module loader generalises to take a module name and entry point, and keeps RTLD_NODELETE, since libdbus keeps process-wide state. The bridge loses its GIO subscription. Its constructor builds the tree, starts the adaptor at once and begins following the window.

There are some edge cases. allume() must be called once, from the event loop, and the host may destroy the watch only afterwards, not inside the callback, so the contract says so. The watch returns null when it cannot connect, in which case nothing else loads. Once the adaptor is started it stays, because screen readers may hold our objects, so turning the switch back off does not unload anything. The bridge's entry comment must now say that it is opened only once the switch is on.

Tests should pin down the following. The address string comes out correctly for a runtime path that needs escaping, and for one that does not. The environment variable is returned unchanged. The result is empty when the path is missing or is not a socket. The watch calls allume() exactly once, whether the switch was already on or is turned on later. The bridge is never loaded while the switch stays off.